Deleting all records of a table form that holds a statement's result goes wrong. It re-reads "SELECT * FROM" under a table ID that names no real table. The whole-table delete also begins its own transaction even when a script has already opened one. The delete should show a statement's result as emptied, and it should join a script's open transaction instead of cutting across it.

Today TADOForm::DeleteAll calls DeleteAllRecords on the form and then always re-reads it with ExecSQL("SELECT * FROM " + QuoteName(tableId)). For a form holding a statement's result (notATable()), the table ID is only a label. That query either fails or reads some other table. For such a form I publish the record and position after the deletion so the grids show it empty, and I skip the re-read. I don't re-run the original statement, because that could bring back rows from tables the deletion never touched.

In TADOTableForm::DeleteAllRecords the work is held by WholeTableWork. I replace it with db::Transaction. Per the connection header, that type joins a transaction that is already open, one the connection began or one a script began with BEGIN, rather than beginning another. The deletion keeps its all-or-none behaviour, and a script's later ROLLBACK still covers it. The import's batches move to the same type, so the table_work.h include goes here and in the CSV file. A backend test should pin down that work joined to a statement's BEGIN rolls back to its savepoint without ending the outer transaction. A separate check should show that deleting all records of a statement's result leaves an empty, still-open form.